Joining a chat room mangles the room name. Today the client lowercases it and strips its spaces before sending the join, so a room typed as "E2E Room" is requested as "e2eroom". Real servers keep a room name's case and spaces, so the user can end up in a different room. The name should go out exactly as typed, only trimmed. Checking whether the user is already in a room should ignore case, the way servers compare room names.

Right now cmdChat_Click passes the text through QelTOCSock::NormalizeScreenName, which folds case and drops spaces. The join line therefore carries "e2eroom", and the tab key comes out as "e2eroom.". The already-in-this-chat check is isTab(room + "."), which relies on every key being normalized. I'll send the name trimmed but otherwise as typed, and write that trimmed text back into the field. Room names are no longer folded, so the duplicate check has to compare on its own. I'll add an inRoom helper that walks chatViews and compares each view's Chatids with the typed name plus "." using Qt::CaseInsensitive. Spaces count in that match, since servers keep them. I'm not reusing isTab because tab keys are now case-sensitive, and I don't want to change how every other tab lookup behaves.

This end-to-end test joins "E2E Room" and so far looks up views and tabs as "e2eroom.". With the name kept, it has to address "E2E Room." everywhere: waiting for the views, the member lists, selecting tabs, saying lines and reading transcripts. The conversation tests need the same update. They should pin down that " My  Room " sends "My  Room" with the inner double space kept, and that the "???" case takes "My Room." as its tab. They should also check that " CHAT 100" after joining "Chat 100" raises the already-in-chat alert, leaves "CHAT 100" in the field, and sends nothing.